Adding files is only possible through the window's dialogs. A folder tree filtered by extension, or a list file, cannot be added from anywhere else, such as a printing run from the command line. Other callers need these two steps to behave exactly as the dialogs' versions do.

Today `addFolderTree` and `addListFile` sit in anonymous namespaces, reachable only from `addFolderContents` and the list-file dialog path. `addFolderTree` takes a `NamePattern`, which its one caller builds as `u"*." + extension`. I want both declared in their headers so that another caller, probably the command-line print path, can use them. I'll have `addFolderTree` take the bare extension and build the pattern itself. That keeps `NamePattern` private to the implementation, and callers pass what the user typed. The header then needs `folderwalk.h`, since `FolderWalk` appears in the signature. `addFolderContents` keeps its behaviour: it just passes `extension` instead.

The contract must be stated in the header. On a stop request it returns false and adds nothing. Unreadable folders are recorded in `walk` for the caller to report. Files are appended in the walk's order. `addListFile` records unusable files in `skipped` and returns false when the window closed. Tests should pin down several cases. Nested matching files are added in order, and non-matching names are left out. A stopped walk leaves the job list empty. An unreadable subfolder lands in `unreadableFolders()`.